tessella-cli is being split in two. A lean program runs op and convert on files it reads straight into rows. A full program carries every command and takes whatever the lean one passes on. Both must behave the same at the edges: the same plain French error on standard error with status 1 when a command fails, and no stray Qt notes in a pipeline's error output. Today that behaviour exists only inside the full program's main file.

Right now the full program's main source defines PrintError and PrintOut in tessella::cli itself. It also holds a file-local QuietQtMessages handler, which drops every Qt message except a fatal one, prints that one and aborts. RunCommand wraps each command in a try that catches TessellaError (printing its message), then bad_alloc (printing kOutOfMemoryMessage), then any std::exception (printing what() decoded from the local encoding), and answers kExitFailure. A second executable cannot reuse any of this without copying it, and copies would drift apart.

I'll move PrintError, PrintOut, the handler and the catch ladder into the shared command-line source. The ladder becomes a function that takes a command pointer and its arguments, and the header declares it along with QuietQtMessages. The catch order must stay the same: bad_alloc has to come before std::exception, or out-of-memory would print the bare what() text. Both mains then install the shared handler and route commands through the shared runner. This source now needs cstdio and cstdlib, for fputs and abort, and the platform error header. A test should check that each kind of exception gives its own message on stderr and status 1, and that non-fatal Qt messages stay silent.